The test that runs `quiro console` and checks that the terminal shows the call while the plumbing goes only to the log file (and to standard error with --verbose) starts and waits for the program with its own hand-written process handling. The other command-line tests each do the same in slightly different ways, with different checks for a program that never starts, hangs or crashes. This test should run the program the same way the rest of the suite does, so a hung or crashed run fails cleanly and consistently. What the test checks should not change.

Inside consoleShowsTheCallAndLogsThePlumbing, the console lambda builds a QProcess with the system environment plus API_BASE. It starts the executable with "console --duration 2" and any extra options, closes the write channel, and polls with QTest::qWaitFor until the process stops, for up to 60000 ms. It then returns a tuple of a success flag (finished and exit code 0), stdout and stderr. It never checks that the process actually started, never looks at the exit status, so a crash is judged only by exitCode(), and never kills a process that overruns. The doctor and account tests carry their own near-copies of this logic. The support code is gaining a shared test::runProgram that returns a ProgramRun with exitCode, out and err, so I'll use it here too.

The lambda now only builds the environment and calls test::runProgram with the same arguments, an empty input and the same 60000 ms timeout. runProgram also waits with qWaitFor, which keeps this thread's event loop turning. That probably matters, since the mocked service behind m_service likely answers from here, and it is why I don't want a blocking waitForFinished. ProgramRun is a plain struct with three members, so the structured bindings still work. The bindings become quietExit and verboseExit, and the checks compare them to 0 rather than reading a combined boolean. A run that fails to start, times out or does not exit normally now comes back with the default exit code, and runProgram kills a process that is still running. All of those cases fail the test.

One edge case: on a timeout or crash, runProgram returns empty out and err. The QVERIFY2 message will then be empty instead of holding partial output. I accept that for consistency with the other tests. The assertions themselves stay the same: "· Listening…" and "Call ended after" on stdout, the plumbing lines kept out of the terminal but present in the log, and "[SysAudio] Started" on stderr with --verbose.